carrow still falls short as a command-line tool. `carrow --help` and `carrow --version` are treated as job paths and fail. A job path made only of blanks is accepted. A FIFO or device given as the job is read as if it were a file. A leftover B.o is opened and truncated in place, so anything standing at that name, a link included, gets written through. The POST body is read fully into memory before sending, which cannot be re-sent on redirects or retries. I want usage and version output, clear refusal of unusable job paths, a freshly made body file, and a body streamed from disk.

Today Main joins the command line into v.job_path and checks only that it is empty. GetInputSettings then calls MInfCommon::FileExists and reads the INI values. After that, ReadBodyFile pulls the whole PostData file into a std::vector<char>, dropping every CR and LF, and passes the vector to HTTPPostData. On its first Write, OutputFile opens B.o with O_CREAT | O_TRUNC. Every item in the task comes from one of these steps.

The body is the largest part of the work. HTTPPostData now takes a RequestBody&: an interface with a known Size, piecewise Read and Rewind, so a 307/308 redirect or a retry can send the body again. I replace ReadBodyFile with a CBodyFile built on v.post_data and drop its declaration from the header, along with the <vector> include. The old function removed line ends, and the header comment described the body as the file's lines joined with nothing between them. CBodyFile probably has to keep that behaviour so that Size matches the bytes actually sent. I still need to check how it does that, and what happens when the file changes between Size and Read.

For B.o I do not simply add O_NOFOLLOW to the existing open. With O_TRUNC, a regular file hard-linked elsewhere would still be emptied and written. Instead I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The file is then new, holds exactly this body, and nothing at the name is written through. If something recreates the name between the unlink and the open, the open fails with EEXIST and is raised through PlatformError like any other errno. That is acceptable.

For the job file, FileExists would say yes to a FIFO, which then blocks, and to a device, which reads without end. I use MInfCommon::OpenRegularFile, close the descriptor straight away, and keep the existing 10003 "Input file" message, so callers see the same error. A path that is not empty but holds only blanks, for example empty arguments joined together, cannot name a job and should not get a work file written beside it. Main raises 10003 for that case before GetInputSettings runs.

--help and --version have a catch: the whole command line is the job path, so a real job file called "--help" in the current directory must still work. IsOption therefore treats the argument as an option only when it matches exactly and lstat finds nothing by that name. The check comes before the empty-path check. Both options print to stdout and return 0 without writing any work file, and the exit-code comment in the header now mentions them. The usage text lists the environment variables: the proxy variables, CURL_CA_BUNDLE, SSL_CERT_FILE, the two timeout variables with their default of 60000 ms, and CARROW_TRACE. CARROW_VERSION is probably defined by the build, and that needs checking.

Tests should cover these points:
- `--help` and `--version` print and exit 0, and a real file named `--help` is still taken as a job.
- A blank-only argument raises 10003.
- A FIFO given as the job raises 10003 without blocking.
- When a symlink stands at B.o, its target is left untouched and B.o is a new regular file with the body.
- The body's size and bytes come out as before, with line ends stripped, and are sent again after a 307 redirect.